Text filter conditions today only take the fast, regex-free path when the pattern is a plain substring, so "contains" is treated as a literal check and everything else is sent to the pattern engine. Conditions such as "is", "begins with", "ends with", "is not" and "excludes" on text fields should also be answered as case-insensitive literal comparisons, with no pattern compiled for matching. That gives faster filtering, consistent case-insensitive semantics, and lets the literal index prefilter these conditions as well. Only real regex conditions should go through the regex engine.

Right now a TreeRule for a text kind is either `is_substr` with a `plain_substr`, matched by `ci_contains`, or `has_regex` with a shared FilterRegex. The tree builder's `set_text_match` asks `is_plain_substring` whether the pattern is literal, and if it isn't, the rule falls back to PCRE2. So a user's "begins with foo" probably reaches the matcher as an anchored pattern and pays the engine cost. That also forces the literal-index planner to model patterns as branches of ordered pieces, with at_start/at_end flags and positional data. I want the rule itself to carry the relation.

I'll replace `is_substr`/`plain_substr` with `has_literal`, a `pml_fold::Relation` (Is, BeginsWith, EndsWith, Contains) and a `literal` stored already folded. Negative operators compile to their positive relation under a NOT. Matching goes through `pml_fold::holds`. It needs a folded copy of the event text, so EventData gets a mutable `folded` buffer that the matcher can reuse across rules instead of allocating per call. That buffer must be mutable, because the matcher takes EventData as const. Folding the literal once at compile time keeps the per-event work to folding the text.

FilterRegex gains a `jit` flag, defaulting to true. Then a regex can be compiled only to validate it when we just need to know the engine accepts it, and JIT compilation is skipped. Elsewhere, the shared-slot key has to include the relation and literal so that "is X" and "contains X" don't collide, and the literal planner shrinks to one literal per leaf. Tests should pin down case-insensitivity for each relation, the empty literal, and NOT wrapping for "is not"/"excludes". They should also check that identical text with different relations gets distinct shared slots.